When the tunnel is up but no internet passes through it, the connection check gives a misleading diagnosis. A TCP connection routed through the Xray core is reported as "проходит" even though the core only accepted it locally and then closed it. Nothing tells the user the most likely cause when the core itself logs no error, which is a server that does not know the client's UUID. The journal should report the local-only acceptance honestly and suggest the probable cause in Russian. The user then knows to refresh the profile or re-add the device.

Today `probe` dials `t.probeTCPAddr`. Any successful dial is logged as "TCP к %s проходит", and a failed one as a warning. When traffic goes through the Xray tunnel, the core's own network stack accepts the connection immediately, whatever lies beyond it. So a broken path to the server or a rejected client still looks like a working TCP path. The only sign of failure is a close that arrives shortly after. I want to hold such a connection open briefly: set a read deadline of a new `probeTCPHold` (3000 ms) in the connect timing and read one byte. I only do this when `WayOut` says the local address goes "через туннель Xray". A timeout or actual data counts as open. Any other error means the core closed it, and I log a warning with that error message. Connections not through the core keep the old behaviour.

Second, a silent drop is ambiguous. If the core's log already explained a failure, such as a refused REALITY key, the journal says so. If nothing was explained while the core runs, the likeliest cause is an unknown UUID, and less often a server without internet. For that, Xray needs to expose the last explanation. `XrayLog` should remember the text whenever `explain` matches and offer it under a lock. `Xray::Explained()` then reads it from the current child. That clashes with the struct name `Explained`, so I rename it `Explanation`. Because the log is now read from outside, it must exist before the readers start. I create it in `Start` instead of the lazy `call_once` in `readLog`, and drop `logOnce`.

The real-core test should pin each wrong value to its message. A wrong public key or short id should give the REALITY error but not the UUID hint. A wrong client id should give the UUID hint. In all three cases the "соединение принял сам Xray" warning should appear.